The Win32 layer has no way to open a second, independent handle on a file that is already open. Code that wants one thread's reads not to move another thread's file position has nothing to call for this. We need Windows' ReOpenFile: a new handle on the same file with its own position starting at zero, or INVALID_HANDLE_VALUE when the handle is not a file's.

CreateFileW opens a path and wraps the descriptor in a FileObject registered as a handle. Duplicating that descriptor with dup would not help, because the copy shares the open file description and so shares the offset. Reopening by path is also weak, since the handle may no longer know its path and the file may have been renamed. Opening /proc/self/fd/N for the original descriptor gives a fresh open file description on the same file, with its own offset at 0. I build the flags with OpenFlags(access, OPEN_EXISTING) so the new access mode is respected and nothing is created or truncated. Share mode and flags are ignored, as CreateFileW already treats sharing.

If LookupObject<FileObject> fails, I return INVALID_HANDLE_VALUE. If open fails, I map errno through detail::ErrorFromErrno and set that as the last error. On success I set ERROR_SUCCESS. The header declaration has to be added next to CreateFileW, and <string> is needed for std::to_string. A test should read through both handles and check that their positions stay independent, and that a non-file handle gets INVALID_HANDLE_VALUE.